When every PATH given to velmora-batch is the --into output folder, or holds nothing but it, the scan finds nothing and the run ends silently. A user cannot tell whether the paths were wrong or the output folder was skipped on purpose. The run should say why nothing was found.

The folder walk in this collector uses shouldRead to skip the --into folder. It compares idOf(withoutSlash(path)) with m_intoId and returns the negation. The skip leaves no trace, so once the walk is done the caller cannot tell an empty tree apart from a tree whose only content was the output folder. The fix is to record the skip where it is decided. The InputList that m_list builds gets a flag, intoFolderPassed. shouldRead computes the comparison once, ORs it into that flag, and returns its negation. The walk itself does not change.

Setting the flag here avoids making main redo the filesystem check. In main, the message to stderr should appear only when inputs.paths is empty and the flag is set, and before --dry-run returns. A walk that meets the folder but also finds other files must stay quiet. Tests should pin down all three cases: only the into folder, an empty folder, and a mixed tree.